The generate command cannot choose the password derivation for a single run; it always uses what the settings file says. Worse, overriding character classes on the command line silently drops every stored option except clipboard, including the derivation choice, so a key set to the newer derivation would produce different passwords.

Today, when options.hasClasses is set, RunGenerate rebuilds settings.optionFlags as (optionFlags & OPT_CLIPBOARD) | classFlags. That keeps only the clipboard bit and throws away every other stored flag. With a derivation flag, OPT_DERIVATION_2, now living in the same word, a class override would quietly fall back to derivation 1. I will clear only the four class bits (OPT_DIGITS, OPT_LOWER, OPT_UPPER, OPT_SYMBOLS) and keep the rest, rather than adding OPT_DERIVATION_2 to the kept mask. Otherwise the same bug returns each time a flag is added.

After that, options.derivation overrides the stored choice. A value of 1 clears OPT_DERIVATION_2 and 2 sets it. Any other value, probably 0 when the option is not given, leaves the setting alone. The init command records derivation 2 only when asked, and show-settings reports it. Tests should check three things. A derivation-2 settings file still derives with derivation 2 when classes are overridden. An explicit 1 or 2 overrides the file for that run only. Clipboard survives a class override.